The main window's ticket tests carry their own helpers for reading files and for cutting the bundled results file down to a given draw. The check tests repeat the file reader, and both build the office API source by hand. One of the tests also reaches past the window into the prize store to check which tables and office draw dates were saved, which is updater work. I want the helpers kept in one place for all tests. The window tests should cover only what the window does and tells the user, and the storing of fetched tables should be tested where the update lives.

Today this test file defines `readBytes`, which returns a file's contents or an empty array, and `bundledFrom`. That one reads the bundled results file named by `VARENTA_BUNDLED_DB`, finds "\r\n" followed by the key, and returns everything from that line to the end, or an empty array when the key is missing. The check tests define the same `readBytes`. `start` builds a `GloApiSource` inline from the fake API's base URL, a 300 ms transfer timeout and a first year of 2015. Other tests that drive an update probably need the same source, so that setup belongs with the fake API and not in each test.

I'm moving the helpers into a shared test header as `fileBytes` and `bundledResultsFrom`, and the Form1 ticket and check tests will both include it. `bundledResultsFrom` has to keep the current behaviour: cut at the "\r\n" before the key, keep the key's line and everything after it, and return empty when the key isn't found. The comparisons against `db.dll` rely on that exactly, since the expected file after an update is the cut from "25580901". `start` will ask the fake API for its update source with `m_api->updateSource(*m_clock)`. I still need to check that this factory sets the same base URL, timeout and first year, because the tests depend on short timeouts and on the saved 2015 draws.

`updateStoresTheFetchedTables` goes away from this file. It ran the update button and the full download button against a store that lacked two draws. It then opened `PrizeStore` and checked the draw keys "25580901" and "25580816", the first prize "033363", and the office draw dates of 16 Aug and 1 Sep 2015. None of that depends on the window. I could keep it here and only swap the helpers, but then the window test keeps depending on the store's API and on `MainWindowTexts.h`, and the same facts get pinned twice once the updater tests cover storage. So I'm moving those assertions to the new results-update test as `fetchedPrizeTablesAreStored`. It should run for both the update and the full download, which the `Flow` enum there allows, and it should check the same keys, first-prize numbers and office draw dates. The "update" row checked the closing message and one end, and the "full download" row checked "done" and no end. `ticketCheckerAsksForTheUpdate` still covers the update's message and end. I need to confirm that the full download's "done" message with no end is still tested somewhere, and I shouldn't assume it is.

What stays here is the window's side. `updateGoesOnWhenTheTablesCannotBeStored` makes a directory where `prizes.sqlite` should be, clicks the update, and expects one end, the rewritten `db.dll` and a single message that reports the store failure. `ticketCheckerAsksForTheUpdate` checks that the ticket checker leads to the update and its closing message. The class comment should say that the tests cover how the window tells of the tables after an update, and not how the update keeps them.

The check tests change in the same spirit. The byte-exact write and the changed-file refusal move down to `DrawCheck`'s file-level test, and the window test only checks the message and the number of ends for the written case and the file-changed case. In that file `readBytes` becomes `fileBytes` as well.

With the helpers and the storage test gone, `PrizeStore.h` and `MainWindowTexts.h` are no longer needed in this file and can be dropped, along with the anonymous-namespace helpers. `actionTexts` stays. After the move I'll check that all the remaining test slots still build and run, and that none of them still uses the old names.